Converting a painted ARGB32 image into a float frame buffer costs more than it needs to. Most painted pictures are largely empty, yet the whole destination buffer gets cleared in a pass of its own before the conversion loop runs over every pixel anyway. The conversion should skip that redundant clearing. Transparent source pixels must still come out as exact zeros, even when the buffer memory is reused from an earlier frame that held other values.

Right now fromArgb32Premultiplied builds its result with core::FrameBuffer(source.size()). That buffer comes back already cleared, which probably means zeroing memory handed back from the pool. The loop then walks every pixel and skips any whose packed value is 0, because it trusts that clearing. So a large, mostly transparent picture pays for a full zeroing pass and then a second pass that visits every pixel. I plan to allocate with FrameBuffer::uninitialized(width, height) and have the loop write all four channels as 0.0f when it meets a zero pixel. That way each float is stored exactly once. Keeping the early continue leaves the common empty case cheap, and the null-data check still applies.

The danger is stale data. Once the buffer stops being cleared, any path that skips a write leaks old values from a reused block. The test has to force that case. I will fill a 512×512 FrameBuffer with non-zero values and let it go out of scope so its memory probably goes back to the pool. Then I convert a transparent 512×512 image with one opaque pixel in the last corner. I check that every float before that pixel is bit-for-bit zero, using std::bit_cast, so that -0.0 or leftover data fails. I also check that the corner pixel still converts to the expected values.